The session view currently exposes test-only accessors (status label, type label, receive lamp, TCP/UDP socket objects) as part of its public interface, and tests reach into it directly. Those internals should no longer be part of the view's interface. Tests still need to inspect them through a separate test-support route, so the view's API stays narrow without losing coverage.

Today the tests in this file call h.View()->StatusLabel() to check the label's text and colour after the peer closes. Other suites do the same with ReceiveLamp, TypeLabel, TcpClient, TcpServer and UdpEndpoint, and the soak tests go further, down to TcpServer()->m_pClientSoc and UdpEndpoint()->m_pSoc. These getters exist only for tests, and they tie every suite to the view's internal layout. I will gather them into one test-support helper, SessionProbe, under support/sessionprobe.h. It gets static functions that take the view pointer, plus narrower helpers such as ServerClient and UdpSocket, so callers no longer chain through member fields.

In this file only the include and two assertions change. Each call becomes SessionProbe::StatusLabel(h.View()), and the expected text "    ｿｹｯﾄ接続中" and colour 0x00FF00 stay as they are. The probe probably needs friend access to the view, or some other back door, which I still need to settle in the view's header. Every other suite that used the old accessors has to move over in the same step, or the build breaks once they go. The tests themselves don't change behaviour. They still pin down the same label, lamp and socket states as before.